The case-insensitive comparison helper and its text utilities sit in the db layer. Panels and other code that only handles plain values still have to reach into db for them. Move these helpers into a layer of their own so non-database code can share them without depending on db.

The statement-text parser gets `equalsIgnoringCase` from "db/Text.h". It uses it in two places. One is the rewriter's `marker`, which matches a named marker against the names already collected, so `:Id` and `:id` share one index. The other is the check against `kReservedAfterColon`, which throws `kBadMarker`. The same helper, along with `lowercase`, `firstChars` and integer parsing, is wanted outside db. The panels code, for one, wants them for port parsing and for telling company databases apart. Leaving the helpers in db would tie those callers to the database layer. So the text helpers move into a `values` namespace under "values/Text.h".

In this file I only switch the include and qualify both calls as `values::equalsIgnoringCase`. The alternative is a using-declaration inside `db`. I avoid it because it would hide where the helper now lives. The parser's behaviour should not change. Other db files, such as Query and the declared-types lookup, need the same switch. Any stale "db/Text.h" include probably still needs a look. A test should pin down that markers differing only in case share one index and that reserved words are refused regardless of case.